Movies that have scripts lose the Flash 8 display effects. When a timeline places a clip with a blend mode, filters or bitmap caching, the scripted stage keeps only the matrix, colours, ratio, name and clip depth, so the effects are not drawn. Scripts cannot read or set `blendMode`, `filters` or `cacheAsBitmap` on a MovieClip either. Such a movie should look the same whether or not it has scripts. Scripts should be able to change these effects, and filters a script sets should read back with the values it gave.

Today Clip keeps its own matrix, colors, ratio, clipDepth and name fields. The local applyPlacement copies only those from a PlaceObject, and foldPlacement repeats the same field-by-field merge. exportObject copies them into the DisplayObject one at a time. Anything else a PlaceObject3 carries is dropped, and a replace that keeps the old character's properties forgets its blend mode, filters and caching. I want Clip to inherit PlacedProperties from player/Placement.h, the same base the exported object uses. Then player::applyPlacement applies tags with one set of rules. The clip-only rule, that a script-moved clip keeps its transform, becomes keepTransform. Export becomes a single base-class assignment. References to `colors` must change to `colorTransform`, including the level bitmap in displayList.

Filters are the awkward part. Scripts hand over BlurFilter, DropShadowFilter and ColorMatrixFilter objects. Turning them into tag bytes loses precision, because blur sizes become fixed-point values, so reading them back would give different numbers. So Clip keeps an optional scriptFilters vector of the objects the script set, and reads them back from it. A later tag that sets filters clears it, so reads come from the tag again. A replace should also carry over the existing blendMode, filters and cacheAsBitmap when the new tag lacks them. Tests should run the same effect fixtures with an idle frame script and expect the same pixels as without it. Blur with more than one pass probably deserves its own case.